When a load-transfer source file can't be read, the warning always says "Datei '...' nicht gefunden oder nicht lesbar", whatever the cause. A source that is refused for being over 64 MiB should get a warning that names the real reason, including the file and its size. The wording should match the value-import warning.

Right now TransferLoadsToStage loops over the active LUData entries that have a non-empty unreadSource. For each one it formats a fixed sentence into a message box: the position, the file name placed between "Datei '%s'" and "nicht gefunden oder nicht lesbar", and a note that the last loads stay. That is fine while unreadSource holds only the path. Once the source reader can also refuse a file because of its size, the fixed wording gives the wrong reason. The cleanest fix is to have unreadSource carry the complete reason text, such as "Datei '...' nicht gefunden" or the size refusal. The message box then wraps it as "Lastübernahme von Pos. %s: %s; die zuletzt übernommenen Lasten bleiben stehen."

This is the same approach ImportData::Update takes with the source's Failure(), so both places produce the same reason text and I avoid a separate branch per cause. Whatever code fills unreadSource will probably need to store that reason rather than the path. The translation string changes, so the catalogue needs a look. Tests should check the full messages for both a missing source and an oversized one, including the exact byte count, and should confirm that the oversized file is never read.